The robot loop can record each cycle to an MCAP file, given either a path or a writable file object through `record=`, but nothing checks that the record is right. I want to know that standard ROS 2 readers can decode it, that its commands match what went out on the wire, and that its feedback matches the states the loop handed out. I also want to know that a slow or full disk costs the record and never the loop. The recorded topic list should also stop being a stray private attribute on the module. It belongs with the recorder.

Today the module builds a tuple of (topic, type, definition) for each message of a recorded cycle once, in `module_body`, by calling `record_topics()`. It hangs the result on the module as `_record_topics`. The only thing that depends on that tuple is the recorder machinery, and `_RecordTap` already owns the encoder and the loop. I'll turn the function into a `topics` getter on `_RecordTap`, delete the module attribute and its declaration, and pass `tap_getset` to `class_object`. Anything else that read `rotalink._record_topics` still needs a look before I drop it.

That choice shapes the test. The readback should not trust the library's own idea of the topics. It takes each channel's schema name and definition from the MCAP summary, and it asserts that every schema is `ros2msg` and every channel is `cdr`. The file then has to describe itself, which is what an outside reader depends on. Two decoders read the same bytes. `mcap_ros2`'s `read_ros2_messages` is always used. rosbags' Humble type store is used when it is installed, with any unknown types registered from the embedded definitions. Both decode every message, and a field-by-field comparison must agree. The test skips unless `mcap_ros2.reader` imports, because the record extra is optional.

For the content test, the reference for commands is the frames actually sent. I decode them back into joint units with the simulator's codec: MIT frames through `codec.decode_command`, and the other modes through `model.decode_wire`, undoing direction, gear and offset. Some frames must be handled specially. A refresh is `0x7FF` with `data[2] == 0xCC`, and it yields a row of NaN. Disables (seven `0xff` bytes) and writes to other IDs are skipped. A field the mode has no value for is NaN, so the comparison uses `equal_nan`. Every cycle gives four rows. The number of decoded cycles must equal `stats.cycles`, and each topic must carry exactly one message per cycle. For feedback, each state `loop.wait` returned must appear among the recorded `/joint_states`, in order. `/motor_status` must show the answering simulator's status, temperatures, answered flags and no faults. `/loop_timing` cycles must run from 1 to n. Each start stamp must equal its `header.stamp` and the matching joint state's stamp. `planned` must not be after `start`, and `period_ns` must be the difference between starts.

The disk test uses a file object whose writes, after the first `free` (50), either wait on an event or raise ENOSPC. With writes blocked, the test waits until `record_dropped` is above zero and then releases the gate. The loop must still have put one command per joint on the wire every cycle, and `recorded + record_dropped` must equal `cycles`. In the file, each gap in cycle numbers must match the rise in `dropped` across that gap, and the last `dropped` must equal the stats value. With writes failing, `record_error` must become exactly "OSError: [Errno 28] No space left on device". After that the loop must still advance more than 10 further cycles and still report `running`.

One more edge case is an unwritable path. A path under an existing file must raise OSError from `start`, and the bus must see no new frames. I check this by comparing the size of `t->sent()` before and after the call.

Time-sensitive waits get generous bounds: `until` allows 60 seconds, and `wait` is given 5000 ms. That keeps the test about ordering and counts rather than speed. The run asserts `stats.cycles > 20`, so there are enough cycles to cover both setpoints.